The About box keeps its own private copies of the author mail link, the web site and the order page, while the update window reads its addresses from a header inside the update-check module. The two can drift apart. The About box and the update code should also reach the running application without depending on the app module. The credits should read "Lead tester" instead of "Senior beta tester".

Right now AboutBox defines kAuthorMailto, kWebSite and kOrderPage in its own anonymous namespace. PushButton2_Action and Kagi_Action pass those constants to ShowURL. Separately, updateWindow pulls its addresses from update_check/addresses.h. I want one shared addresses header that both the About box and the update window include, so each link is defined once. I will drop the local constants from the About box. The handlers keep their names (kWebSite, kOrderPage), so the shared header has to export exactly those names, and probably kAuthorMailto too for the mail button. I still need to check that no other file includes the old update_check/addresses.h.

The second need is how these windows get the application object. StaticText4_Open calls ::App() through app/app.h, which makes the About box depend on the app module. I will switch it to GetAppObject() from framework/application.h. I will make the same change in selfTest::Label2_Open, and in updateWindow's version comparison and upgrade prompt, which read MajorVersion, MinorVersion, BugVersion and ShortVersion. While I am in the update window, I will replace the bare icon value 3 with MessageDialog::kQuestion. The credits text and two comments also get a wording update. A test should check that the version label still shows LongVersion. It should also check that the web site and order buttons open the same addresses as before.